Passing a chart as str fails when the str holds bytes that were not valid UTF-8, decoded the usual Python way with surrogateescape. Such text should be analysed exactly as if the original bytes had been passed, instead of raising an encoding error.

Today `analyse_text` accepts str or bytes and converts either one with `text.cast<std::string>()`. For a str, pybind11 probably encodes to UTF-8 strictly. A str read with errors="surrogateescape" carries each undecodable byte as a lone surrogate, so that cast fails before the chart is even read. Bytes input is unaffected. The fix is to treat str specially: call its own `encode("utf-8", "surrogateescape")` and cast the resulting bytes. This gives back the exact original byte sequence. "surrogatepass" would not do that, since it writes the surrogates out as three-byte sequences. Telling callers to pass bytes instead would not help people who already hold decoded text.

Ordinary UTF-8 text encodes to the same bytes as before. Bytes still take the plain cast. A str with surrogates outside the escape range still raises UnicodeEncodeError. That happens while the GIL is held, before `gil_scoped_release`, so it reaches Python as a normal exception. A test should decode a chart containing an invalid byte with surrogateescape and check that the str result matches the bytes result. It should also check that a str containing an unencodable surrogate raises UnicodeEncodeError.